On a shared line, the tanks (line members) are never told when the line becomes usable. A HART-IP session opens some time after the channel is created, and nothing lets a waiting tank start its first request at that moment. A request the server refuses or that cannot be sent also goes unreported: the arbiter frees the line, but the tank that asked keeps waiting for an answer that will never come. Each tank should hear when the line is ready and when its own request gets no answer. The gap and answer-window timing rules should be usable outside the arbiter, with their values unchanged.

Today `LineArbiter` wires the channel's `OnReceiveData`, `OnStatusUpdate`, `OnNoAnswer` and the frame-log hooks. `OnNoAnswer` only calls `Transaction_Over()` when something is in flight. That clears `inFlight_`, stops the watch timer and, on a shared line, starts the gap. The member whose request died never finds out, so a dialog can hang until some other timeout fires. The channel base is gaining an `OnLineReady` event, raised when a HART-IP session opens (a serial port can carry requests at once). The arbiter is the only owner of the channel's callbacks, so it has to pass that event on to the members.

For `OnLineReady` I fan out to every member that has an `OnLineReady` handler. I iterate over a copy of `members_`, not the vector itself. A member's handler could close a dialog and detach from the line, or open one and attach, and either would invalidate a live iteration. For `OnNoAnswer` I keep the early return when `inFlight_` is null, and I remember the in-flight member before calling `Transaction_Over()`. Only after that do I invoke its `OnNoAnswer`. The order matters: the handler will probably retry or queue the next step. It should find the arbiter already out of its in-flight state, with the gap running on a shared line, so any new request waits for the gap instead of overlapping the transaction that just ended. Both handlers are copied into a local before the call, so reassigning the member's callback inside the handler is harmless. Both lambdas capture `this`, so the destructor must null `channel_->OnLineReady` along with the other hooks.

Separately, `Gap_Ms()` and `Answer_Window_Ms()` are private members, and their constants `kGapChars`, `kAnswerStartChars` and `kNetworkAnswerMs` live in the class. The new burst and preamble detection on the channel side (`unaskedArriving`, the `OnlyBurstsSoFar`/`PreamblesSoFar` helpers) probably needs the same timing without owning an arbiter. So I turn these into free functions `GapMs(commType)` and `AnswerWindowMs(commType, requestBytes)` and drop the class members and constants. The alternative, making them public statics on `LineArbiter`, would tie channel code to the arbiter. The free functions must keep the current behaviour: for both serial rates the gap is eight character times and the window is the request's character time at its own baud plus 33 character times at 1200 baud, a flat 2000 ms for the network, and a 1 ms gap otherwise. I still need to check where the constants end up and that nothing else refers to the old names.

`Send_Now` and `Transaction_Over` then call the free functions with `channel_->Get_CommType()`. `Transaction_Over` computes the gap twice, once for `gapEndsAtMs_` and once for the timer interval. That is fine because the comm type cannot change in between.

Tests should cover several cases. A fake channel raising `OnLineReady` must reach every member with a handler and skip members without one. A member removing itself inside that handler must not break delivery to the others. `OnNoAnswer` with nothing in flight must do nothing. With a request in flight, only the asking member's handler may run, and by then `inFlight_` must already be null. The gap and window values for 1200 baud, 19200 baud and network channels must match the old numbers exactly.